Today the engine preload starts on its own thread and returns immediately, and nobody can tell when it finishes. The deferred start-up work then runs the graphics warm-up while libmpv's few hundred libraries may still be loading. The warm-up's UI-thread steps then stall on the library loader's lock. Preloading should be awaitable, so that the caller can finish loading the engine before warming up graphics.

At present `preload()` marks the engine as asked for. It returns early if the engine is loaded or a preload is already running, which it tracks with the `preloading` flag. Otherwise it creates a `QThread` that calls `load()`, registers that thread with `platform::waitBeforeTheApplicationGoes`, and starts it. The caller gets nothing to wait on. So in `loadWhatTheStartPutOff`, `platform::warmUpGraphics()` starts while the worker holds the loader's lock, and the UI-thread steps of the warm-up block behind it.

I'll make `preload()` a `QCoro::Task<void>` that runs `load()` through `platform::onOwnThread` and awaits it. The graphics code already uses that helper for its GLX driver load. The load keeps its own thread instead of the shared pool, and the comment keeps saying that an application quitting meanwhile waits for it; I should check that `onOwnThread` really gives that guarantee. The `preloading` flag goes away. A second concurrent call would then start another thread, but `load()` serializes under `loadLock` and returns the loaded engine, so that is probably harmless. The declaration moves to a new `engine_preload.h` because it now needs QCoro. The startup code switches to that header and awaits the preload before the warm-up, and the engine header's comment points to the new header. A test should check that once the preload task completes, `loaded()` is non-null and `loadAsked()` is true, and that calling it when the engine is already loaded completes without starting a thread.